On the spraying bulletin header screen, the grid that lists the bulletin's sprayed houses has no accessible name, so screen readers give blind users no clue what the table holds. It should announce itself by what it lists, like other grids across the application.

TfrmBorrifaCabecalho builds its main grid, dbgPrincipal, as an sp::SprayedHouseGrid bound to m_qryItens with the header columns. It then sets a context menu policy, attaches actItensboletim and wires orderAsked, but it never gives the grid an accessible name. A screen reader landing on it therefore has nothing meaningful to say. Other screens are getting the same fix: DbGrids in the street searches, quadras, intercorrências and pending exams are being named after what they list, and vague names such as "Geral" are being replaced.

The fix is to name the grid "Imóveis do boletim" in the constructor, where it is created. This follows the plain setAccessibleName pattern the sibling screens use, and it keeps the name with this screen rather than putting a generic default in SprayedHouseGrid, which other screens may reuse for a different purpose. Nothing else in this file needs to change. A test should build the form, find the grid, and check that its accessible name is "Imóveis do boletim".